The floating-point and fixed-point separable filter resamplers each end their Run with the same tail, written out twice. Both prepare the intermediate image, then build the tap plans, then send every common channel through the horizontal pass and the vertical pass. Any fix to this sequence has to be made twice, and the two copies can drift apart. The wanted outcome is one shared run sequence that both resamplers use. Behaviour and return codes must stay exactly as they are, including 1 when working memory runs out.

Today each resampler's Run sets the sizes, ratios and filter scales. It then calls PrepareIntermediate on a rect of sourceHeight by targetWidth and calls its own PrepareWeights, which computes reachX and reachY and reserves the plan. After that it calls PlanLine for x and y, and finally loops over CommonChannelCount. For each channel it skips those whose RowsOfChannel has no first row, and otherwise runs HorizontalPass and then VerticalPass on SingleChannel(target, c). The two copies differ in two ways. The fixed one passes a `windows` flag to PlanLine, which is true for x only when the sample is one byte. The float one reserves with unpadded strides and `true`, where the fixed one rounds the strides up to a multiple of 4.

Those differences belong with plan building, so I move the PlanLine calls into the per-class step and rename it PreparePlans. That keeps `windows` and the stride rounding private to each class. The channel loop and the ordering then move up into TwoPassResampler as FilterChannels. The base already owns the intermediate, the plan and the sizes, and its header comment describes what the two share, so the loop fits there. PreparePlans, HorizontalPass and VerticalPass become pure virtuals that both derived classes override. A template hook through CRTP would avoid the virtual call, but the call happens once per channel, so it is not worth it, and the classes are already virtual through PixelOperation. The order stays the same: intermediate first, then plans, and nothing is written on failure. I should check that the base sees sourceHeight and targetWidth directly, and that neither class calls PrepareWeights anywhere else.

Existing resampler tests should pass unchanged. A test should pin exact output equality across channel counts, bit depths and sizes, especially one-byte samples where the packed windows apply. It should also check that skipped channels with no rows stay untouched.